Tests and benchmarks each pick the "fast" kernel set themselves by calling choose_kernels(Kernel::avx2, true), and some build their own list of kernel levels. I want one shared place in the test support code that decides which kernels count as fastest. Then every golden, round-trip and filter test uses the same choice and stays consistent when kernel selection changes.

The LZ golden test decodes each payload with choose_kernels(Kernel::avx2, true) inline. The delta filter tests, word-runs tests, CM round-trip tests, LZ step tests and the filter and CM benchmarks spell out the same call. The CM tests also wrap it in a local fast_kernels() helper and build their own loop over reference, sse2 and avx2 filtered by kernel_available. Each copy hard-codes AVX2 as the top level. So any change to what "fastest" means, such as a new level or a different fallback, has to be made in many places, and a missed copy quietly tests something else.

I'll put test::fastest_kernels() and test::kernel_levels() in tests/support/kernels.h. Every call site, this golden test included, will include that header and call the helper, and the local CM wrapper goes away. Whatever choose_kernels does on a machine without AVX2 should probably be carried into the helper unchanged. The golden digest must not move, because the payloads come from the encoder. The decode step still has to return Status::ok for every block.